Two separate definitions of GameEndReason exist today, each with the same nine reasons: one in the game-running header with `reasonName`, and one in the finished-game record header, which has its own word table. They can drift apart. I want one shared definition with one mapping to the written words, so that games and records always agree.

Right now the game-running code has its own `GameEndReason` enum, stored as uint8_t, plus `reasonName`, a switch that turns each value into "resign", "mate", "time" and so on. The record header for finished games declares a second `GameEndReason` enum with the same nine members. Its source file keeps a `REASON_WORDS` array with the same words and looks them up through `wordOf`. Both enums sit in namespace kesuramo. That is two conflicting definitions of one name, and two lists of words to keep in sync.

I'm moving the enum into a shared header, play/GameEndReason.h, that both headers include. I'll drop the local enums, the `reasonName` switch in this file and `REASON_WORDS`. The shared header will need a single way to name a reason, probably one function that replaces both. I still need to check whether parsing words back into reasons also used `REASON_WORDS`; if it did, that parsing now has to go through the shared mapping. A test should round-trip all nine reasons through the names, including "perpetual-check" and "max-moves".